The test for what the music player hands to the MIDI engine when a tune loads only checks tune 4's loop marker, full-chase flag and volume. Every other tune's settings could drift without any test noticing: its volume, start, loop and end markers, replace-resets flag and full-chase flag. A wrong volume or marker would change how that background tune sounds or loops. The test should pin down the exact descriptor the engine receives for every tune in the table, so that a regression in any single entry shows up and names the tune it affects.

Today the test LoadTuneHandsTheTunesOwnDescriptorToTheEngine calls player.LoadTune(1, 4, false). It checks that the fake engine's lastTune points at BgmTuneTable[4], and then checks three fields of that one entry: loopMarker 71, fullChase 1 and volume 0.85. The other entries in the table have no coverage. The untested fields (startMarker, endMarker, replaceResets) have no coverage for any tune either. A typo in one row's volume, a marker moved to the wrong row, or a flag flipped would all pass.

I'll keep the pointer-identity check against BgmTuneTable[4], since it proves the player passes the table's own descriptor and not a copy. I'll replace the three field checks with a table of expected values that has one row per tune, sized BGM_TUNE_COUNT, so the array cannot hold more rows than the real table has tunes. Each row holds volume, start, loop, end, replaceResets and fullChase. I'll loop over every tune. For each one I reset midi.lastTune to nullptr first, so a load that never reaches the engine can't pass on a stale pointer. Then I call LoadTune(0, tune, true) and compare all six fields. SCOPED_TRACE with the tune number makes a failure name its row. Volumes are compared with EXPECT_DOUBLE_EQ, and I write them at full precision. One of them, 0.8222426499470711, is not a round figure, and copying it exactly matters.

The expected values must be the intended ones, taken from the tune table. Notable rows are tune 4, the only one with a loop marker (71), and tunes 4 and 14, the only ones with fullChase set. Every tune has -1 start and end markers and replaceResets 1. Before trusting the row count I still need to check that BGM_TUNE_COUNT really is 17. Nothing outside the test has to change.